The self-check cancel test waits a fixed second after releasing the held answer and then assumes the late answer has been dropped. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait until the answer has actually been handled.

Today, in the mid-chain cancel test, I signal the held correction and then call pumpMessages (1000). After that I check that the server saw exactly two requests, that the first note is still 62, and that there is one phrase everywhere. The one-second pump is only a guess at how long the self-check answer takes to arrive and be dropped. If it arrives later, the assertions run before the drop and pass or fail for the wrong reason. The Generate tests had the same problem, and one of them waited instead with a local waitForAnswersDelivered helper. That helper waits until the AI worker pools have no jobs, then pumps until a callAsync marker has been dispatched.

That helper is moving into a shared support header as waitUntilAiExchangesEnd, and the Enhance and Generate tests use it too. So here I include that header and replace the fixed pump with ASSERT_TRUE (waitUntilAiExchangesEnd()). If the wait times out, the test fails at that point instead of silently checking a state that has not settled yet. The Enhance test passes 1 because a Generate is still held there. Nothing is held in this test, so the plain call is right. The existing expectations then reliably confirm that no further round was started and that the dropped answer left the phrase alone.